The test fixtures for the FM editor, channel editor, five-tone and DTMF/two-tone windows each carry their own identical copy of the "click a grid cell as a user would" logic. That duplication should go: every fixture should simulate cell clicks through one shared helper, so a fix or change to how clicks are simulated happens in one place.

Today the FM editor fixture's clickCell takes the window's MSF_Chann FlexGrid and maps (r, c) to a model index by subtracting fixedRows() and fixedCols(). It then scrollTo()s that index and sends a left-button QTest::mouseClick to the viewport at the centre of visualRect(idx). The channel editor, five-tone and DTMF/two-tone fixtures repeat the same lines, taking either the window or a FlexGrid. If any of this changes, say to handle hidden or unscrolled cells differently, every copy has to be kept in step.

I am moving the body into a single clickGridCell(FlexGrid*, r, c) in a support header and pointing each fixture's clickCell at it. I am keeping the per-fixture clickCell wrappers rather than changing callers, because existing tests call them by those signatures. The helper must keep the same behaviour: fixed-row and fixed-column offsets, scroll into view first, click at the rect centre. Then the existing editor tests should pass unchanged and pin down that nothing moved.